The closed-port streams test gets its free port from a raw QTcpServer probe and builds its own QtRuntime. That keeps a direct Qt networking dependency in the test and skips the project's own listener path. The test should use the shared loopback fixture and the runtime's own listener to find a port that is guaranteed to be closed.

Right now ConnectToAClosedPortReportsClosed makes a QtRuntime bound to "127.0.0.1". It then opens a QTcpServer in a nested scope, reads serverPort(), and lets the server go out of scope so the port is closed before it dials. That is the only reason the file includes <QTcpServer>. It also duplicates setup that the Loopback helper in this file already provides, since the other tests get a runtime and listener from it. I'll build a Loopback, read l.listener->Port(), call l.listener->Close(), and dial through l.runtime.

This is better than keeping the probe because it uses our own listener. It also means the closed state comes from our Close rather than from Qt's destructor. With that, the <QTcpServer> include can go. The test should still pin down the same behaviour: closed reaches 1 and connected stays 0. One edge case still needs a look. Close has to release the port right away and not leave the listener accepting on it, or the dial could connect instead of failing. I'll also check that the Loopback fixture doesn't create a client of its own that would affect the Recorder counts.